The options test for choosing the assembler file through the common dialog checks which name filter the file dialog has preselected: "*.BAT" for the batch case and "*.EXE" for the installed one. That filter is a detail of how the dialog is set up, not what users rely on. The test should instead check only the real outcome: the chosen path, the size label and the saved configuration.

Right now the test opens the options dialog, clicks optCompilateur(2), then presses cmdSelFichierCompilateur twice under a PiloteModal<QFileDialog>. Each time the driver lambda copies f->selectedNameFilter() into filtreChoisi. The test then expects "*.BAT" after the first pick and "*.EXE" after the cancelled second pick. What selectedNameFilter reports depends on how the dialog is built and probably on whether a native or Qt dialog is in use. So these two checks tie the test to how the dialog is configured rather than to what the user ends up with. Other changes to how the picker sets up its filters would probably break them too.

I am dropping filtreChoisi and both filter assertions. The second driver becomes a one-line lambda that only calls f->reject(). Everything that shows real behaviour stays as it is. The first pick still selects bat.fileName() and accepts. The test still checks that lblCheminCompilateurBAT shows the native path and that lblTailleCompilateur shows the size in "Octets". After cmdOK it still checks that FichierCompilateurBAT in the session's Configuration holds the chosen path. The cancel path stays covered by the configuration check after OK. I could keep a weaker filter check, such as a non-empty filter, but it would still depend on the dialog and would prove little, so I leave it out.